The same callback type, something that receives a response body as a QString, is declared twice under two names. The HTTP routing table has Endpoints::Responder and the scale has Balanza::AlTerminar. The weight endpoint hands one to a function that expects the other, which only works because both happen to be the same std::function. I want a single shared name that the agent, the router, the scale code and the tests all use, without the scale layer reaching into the HTTP header. The agent should also pick up the printer-list header under its current name instead of the old catalogue one.

Today the agent's CrearEndpoints builds the weight, balanza, balanzaEstable, imprimir and imprimirDirecto lambdas with Endpoints::Responder parameters. The peso lambda moves its responder straight into LecturasBalanza::PedirPeso, which is declared to take Balanza::AlTerminar. Both aliases are std::function<void(const QString&)>, so the compiler accepts the handoff. Still, the code reads as if two separate concepts meet there, and nothing keeps the two definitions in step.

I could keep the alias in Endpoints and have the scale use Endpoints::Responder. That would make Balanza and LecturasBalanza depend on the routing header, which is the wrong direction. I could also keep AlTerminar and define Endpoints::Responder in terms of it, but that couples routing to the scale. So I'll put one free-standing Responder in a small base header, base/responder.h. The endpoints header and the scale header both include it. Endpoints drops its nested using, and Balanza drops AlTerminar. AlLeer stays, because it carries a LecturaBalanza rather than a string.

Since the underlying type is identical, behaviour shouldn't change. The lambdas capture the same things, and PedirPeso still receives the responder by value and moves it on. Every spelling of the old names has to go, though, or the build breaks. That covers the agent lambdas and the Enrutar declaration and definition. It also covers Balanza::PedirPeso and LecturasBalanza::PedirPeso, the fuzz harness, and the server and protocol tests, which hold Responder members, vectors and const references. While I'm in the include block, printing/catalogo.h gets swapped for printing/lista_impresoras.h, here and in the fuzz harness. That is probably a header renamed elsewhere, and I still need to check that ListarImpresoras and DetalleImpresoras resolve through it.

There's no new logic to test. The existing protocol tests should keep passing unchanged apart from spelling. Those include the route table test and weightRouteAnswersLater, which stores the responder and answers later. The server test that queues pending weight responders in order and the fuzz harness's deferred weight answer check the rest. Above all, everything has to compile, with no leftover reference to Endpoints::Responder or Balanza::AlTerminar anywhere in the project.